The Preferences window cannot be translated. Its title, the three check boxes (Show Welcome Screen, Fair Duties, Remember the Patrol), their tooltips and the OK button all show fixed English text, so a translator has nothing to pick up and a localized build still shows English here. Every user-visible string in this window should go into the translation catalogue. Translators also need short notes on how much room each control has, because a longer translation can be cut off in the fixed-size window.

TForm3's constructor builds its widgets from QStringLiteral text: the window title, the labels of JvCheckBox1, JvCheckBox2 and JvCheckBox3, the tooltips on the second and third boxes, and the OK text on JvButton1. QStringLiteral is never extracted for translation, so none of these strings reaches lupdate. The rest of the application is being moved onto Qt translation at the same time. TForm1, the stores, the writers and the roster document already use QCoreApplication::translate or tr. This window needs the same treatment.

TForm3 is a QWidget subclass built in this constructor, so it can call tr() directly, and the strings will carry the TForm3 context. I keep QCoreApplication::translate with an explicit context for places that have no QObject, such as the namespace helpers in TForm1 or plain core classes. Here tr() is the natural choice. The window has a fixed size of 240 by kLayoutHeight + kOptionsHeight, and every control has hard geometry: 225 pixels for the check boxes and 75 for the button. A translator who doesn't know those widths can write a label that gets clipped. So I add a //: translator comment before each control giving its width. For the two option boxes, whose English labels are terse, the comment also says what the option means. The tooltips can wrap, so they get no width note.

Nothing else in the window's behaviour changes: the geometry, the checked default, the focus order and the default-button settings stay as they are. A test should confirm that with no translator installed the window still shows the same English text. After lupdate, the TForm3 context should hold these strings together with their comments.